The reduced import ("reduce" on the migrate HTTP endpoint and --reduce on the migrate command) should stop altering what gets imported. Every migration and Neo4j pull should bring in the whole export. Existing callers that still send "reduce": true or --reduce must keep working, but the answer should state plainly that nothing was reduced. An empty "reductions" list is the honest report.

Today the migrate handler accepts "reduce" as "true", "false" or absent and rejects any other value. It passes reduce == "true" to prepare_migration, which gives import_neo4j_source a ReductionReport. prepare_migration then stores the report's JSON in PreparedGraph::reductions, and the handler echoes it as "reductions" in the answer. The CLI migrate and pull_from_neo4j work the same way through reduction_lines. I want every import to be whole. The right move is to drop the bool from prepare_migration and the ReductionReport pointer from pull_from_neo4j, and to remove the reductions and reduction_lines fields from PreparedGraph. Keeping the parameter and ignoring it would leave a misleading interface.

The request field should not simply vanish from the handler, because clients that send "reduce": true read "reductions" back. I keep the validation as it is, and when the value is "true" I append a literal "reductions": [] so the answer's shape is preserved. The CLI prints kNothingReduced under --reduce. "ignored" reporting and the lock around install_prepared stay as they are. A test should check three things. First, "reduce": true returns "reductions":[] and a full graph. Second, "false" or an absent value leaves the key out. Third, an invalid value still throws "reduce must be true or false".